When a band's grown texts make it taller than the page allows, the layout squeezes whichever text grew most. It cuts that text straight down, even where it could still fit whole at a smaller font. Texts that grew by similar amounts end up very different. Also, a picture or line on the same row as a moving text is dragged down with it.

The wanted behaviour is that overflow is shared fairly between texts. Each text first shrinks only as far as it still fits whole at its smallest font, and texts are cut only after that. Only texts move with a label on the same line, and invisible controls take no part in the flow.

Two callers currently run the same loop. Each calls flowBand, measures the band, and while the band is over limit picks the item with the largest grown. It then refits that item to its current height minus the whole overshoot, but never below it.h. The biggest grower therefore takes the entire overshoot at once. A text that could have stayed whole gets cut while a neighbour keeps all its room. I want one shared fitBand in this header, so both layouts behave the same. It takes the band's base height and limit plus two callbacks. refit(i, maxHeight) fits again and returns the new growth. least(i) comes from a new leastHeight and gives the smallest box that still shows the text whole. The band gives back room a little at a time from whichever text can spare most, so equal growers stay equal. Texts drop only to their floor first, and cutting starts only once every text sits at its floor.

Alongside this, FlowBox gets a text flag. The same-line rule in flowBand then applies only between texts, and the comment here must say "a text". An invisible item is marked by setting top and bottom to -kNoLimit; fitBand must skip it when taking the height. Tests should pin down these cases. Two equal growers over limit end equal. A text that fits whole at its smallest font is never cut while another is still above its floor. A picture on a moving label's row stays put.